Releasing a node currently allocates a worklist, so freeing a tree can throw or fail when memory is short. That makes it unsafe to call from destructors and cleanup paths. Releasing should never allocate or throw, and should still handle arbitrarily deep trees without recursion.

Today releaseNode drops a reference and, once the count reaches 0, walks the subtree with a std::vector of pending nodes. Every child whose count also reaches 0 is pushed onto that vector. This avoids recursion, but push_back can allocate and throw. So the function cannot honestly be noexcept, even though it runs during teardown. A fixed-size stack would reintroduce a depth limit, and recursion is what the loop exists to avoid.

Any node whose count has hit 0 is no longer linked from a parent, because that link was the reference. Its parent field is therefore dead storage, and I can thread an intrusive singly linked list of pending nodes through it. I clear node->parent before starting. I pop by reading current->parent. I clear each child's parent, as the loop already does, and relink the child only when its count reaches 0. I must take the next pointer from current before touching the children, since pushes overwrite the list head. The header declaration and comment need noexcept and "no allocation" too. Tests should cover a very deep chain, a wide node, and a shared child whose count stays above zero, confirming that its parent ends up null and that the document is freed once liveNodes reaches 0.